The cached index of a log and its companion file trust too much. Logs that share a name share one index, so the index of a rotated or replaced log can be taken up for a new log whenever its ends happen to fit. Damage in the companion goes unnoticed or costs a lot. Corrupted block summaries are used as if valid. A damaged companion leaves the index without block times, so every later span query reads every block of a log that only grows. Damaged or foreign index data should cost one full scan, and it should never give wrong results.

Today `loadIndex` has two ways to accept an index. The fast path reuses the entries in memory when the index path and its file stamp match what this object last saw. The slow path parses the index and then asks `companion::readSections` for the tied sections of the `.aux` file. The block-summaries section is deferred, and `loadSummaries` reads it later. Nothing in either path ties the index to the log file it was built from, because the index path comes from the log's name. Any section that fails to parse comes back as an empty map, and that looks the same as no companion at all. The `else` branch then keeps the index without block times. The summaries payload is read with no integrity check at all. A bad byte there becomes a wrong summary, unless it happens to break the count or length.

I want the companion to record which file the index belongs to. A path won't do, since logs of one name already share the index. Device and inode are better: they survive a rename, a move within the file system, a hard link or a linked folder, and they change for a copy or for a new log put where a rotated one was. `logFileIdentity` stats `m_logPath` and packs `st_dev` and `st_ino` big-endian into 16 bytes. It returns empty when stat fails. `companionSections` stores this value as a `LogFile` section, and `m_file.logFile` keeps it, from both `loadIndex` and `writeIndex`. Inode reuse stays possible, but such an index still has to pass the existing checks on the index's ends, so the worst outcome is a scan.

The companion format now has a per-section check and moves to version 2. So `readSections` needs to say "unreadable" as something different from "absent", and it needs to hand back where the deferred section's check starts and what value it should reach. It returns a `Sections` value with `payloads`, `deferred` and `unreadable`. A missing companion keeps the old branch, with the index used but without times. An unreadable companion, or an owner that doesn't match, resets `m_file`, clears the index, zeroes `m_recordCount` and returns false. The caller then probably scans the log whole. I choose dropping the index over keeping it without times, because a growing log never gets the full scan that would restore the times. One scan recovers everything the companion knew. A version-1 companion counts as unreadable, so existing installs pay one scan each.

The fast path has to check identity too. Otherwise a log replaced under the same name while this object still holds entries would slip past. I accept when `m_file.logFile` is empty, meaning stat failed back then, and also when it equals the current identity. On the slow path an empty owner is tolerated in the same way, because a companion written when stat failed carries no `LogFile` section.

`loadSummaries` now takes the whole `SectionPlace`. It feeds the count and each chunk it reads into a copy of `place.check`, and it returns true only when the hash matches `place.expected`. The header comment needs updating to match. On false, `takeDeferredSummaries` clears `m_summaries` and sets `m_summariesDirty`, so the next save writes the companion again without bad summaries. Summaries only save reads, so losing them is cheap. I also need to make sure no summary gets used between the resize and the final check. All of this runs inside one call, so that should hold.

Tests should cover these cases. A companion written for one inode and presented with another log at the same path forces a full scan. A single flipped byte in the block-times payload forces a scan, not an index kept without times. A flipped byte in the summaries leaves no summaries and marks them dirty. A version-1 companion is rejected. A renamed or hard-linked log keeps its index. Replacing the log file under a live object defeats the in-memory fast path.